When sub-program files are written into a folder, the check that finds main programs whose calls get taken over builds a full path and runs a stem and extension test for every file in the folder. That folder can hold thousands of sub-program files. Listing it should cost little per file. Files that are not main programs ("<stem>.MPF" in any case), or whose stem starts none of the written names, should be skipped by name alone. The results must stay the same.

Today CallsTakenOver walks folder.FileNames() and, for each name, joins it onto dir to make a path. It folds program.stem(), calls IsMpfPath, and only then looks the stem up in the ordered set of folded written ".spf" names. The path and stem work happens for every entry, and most entries in such a folder are the sub-programs themselves. That is the cost I want to cut before any path is built.

I'll work on the raw name instead. First I skip names no longer than ".mpf". Then I fold the name once and require it to end in ".mpf", and take the stem as a string_view over the folded string. The set becomes std::set<std::string, std::less<>> so that lower_bound takes the view without building a string. I'm renaming it inOrder and adding a comment, because "folded" is now the per-file local. Only after the prefix match do I build `dir / name` and go on to IdentityOf and the call scan. The length check also drops the bare ".mpf" name. The old code did not drop it for an empty stem, since std::filesystem takes ".mpf" itself as the stem with no extension, so behaviour there rests on IsMpfPath. Whether IsMpfPath accepted anything beyond a case-insensitive ".mpf" suffix still needs a look. If it did, this narrows things.

Tests should pin down a few cases. Mixed-case "X.MPF" and "x.mpf" files whose stem prefixes a written "xN.spf" are still found. Non-MPF files and a name that is just ".mpf" are skipped. A stem that matches no written name yields nothing. The target itself is still excluded.